The benchmark's script-speed check only times a page of allocation-heavy plain script. That misses what a shop's pages do on every click: script that builds, restyles and lays out the document. It was exactly that kind of work that slowed down when the engine's heap was sized for memory. I also want the run to end with one plain verdict. For each goal (speed, PSS and onload against the baseline, session growth against the bare engine's, hand-off time) it should show the figure, the limit and whether it holds, so nobody has to collect them from the scattered report sections.

Today `--script-speed` serves one page, `scriptSpeedPage`, from the `/script-speed` route. `Bench::scriptSpeed` launches each program at that fixed address, waits up to 30 seconds for the page to report through `/speed`, and keeps values from index 2 on, so the first two warm-up rounds are dropped. `main` does this three times per program, takes the median, and prints it as a ratio to the first program, which is the baseline. The page only sorts and computes numbers. It never touches the DOM, so it cannot show what heap sizing does to script that works a document. We are dropping `--js-flags=--optimize-for-size` from the lean flags because the shop's kind of script ran 1.4 to 1.7 times as long under it. The benchmark should be able to see that cost directly.

I'll add a second page, `domSpeedPage`, served at `/dom-speed`. It builds a 5,000-row, five-column table of article text and appends it. Then it reads `offsetHeight` to force layout, restyles every 50th row with a layout read after each change, and removes the table. It does this five times and reports the same comma-separated timings to `/speed`. The heights are summed into `h`, and `h<0` folds into the returned value so the reads are not dead code. Reporting through the same channel means I only need to give `scriptSpeed` a page argument and call it with `url() + page`. I won't write a second measuring function. The loop in `main` becomes a loop over page and title pairs, with the print format unchanged. I'll flush stdout after each line, since these runs take a while. One edge to check: five rounds of a large table must fit inside the 30-second wait, or that program reports nothing and counts as a failure.

For the summary I'll collect `Goal` records, each holding a description, a value, a limit and a unit. At the end I print them, with "holds" when value <= limit and "MISSED" otherwise. The measured program is the one named by `--session`, or failing that the one named by `--handoff`. If neither is set there is no measured program, and no ratio goals are added. The onload and PSS goals come from a small `ratioOf` helper. It compares medians of a `Run` field between the measured program and `programs.front()`, and is only used when runs were made and the measured program is not the baseline. The limits are 1.05 for onload and 1.00 for PSS. Each speed page adds a goal of 1.05 when the program is the measured one and a baseline median exists. The hand-off adds its median request time against 100 ms.

The session goal is different because its limit is not a constant. The limit is the bare engine's own growth from navigation 10 to the end, from the replayed session. The value is the measured program's growth over the same points. So this goal only appears when `--session-floor` is given. I'm using `growth` for both figures, as the session report probably already does.

One caveat: `ratioOf` returns 0 when the baseline median is not positive. That prints as "holds". I should check that a missing baseline still counts as a failure elsewhere, so a silent zero can't look like a pass.

To test this, I'd run the benchmark with `--script-speed`. Both speed sections should print, and the dom-speed page should report for each program. I'd also check that the summary header names the measured program and the baseline. Finally, the holds/MISSED verdict should follow the `<=` comparison exactly at the limit. Session and hand-off goals should appear only when their options are set.